In the lean runner, a block variable declared inside a loop whose initializer reads its own name, as in `var t = t + i + 1`, picks up the value left over from the previous iteration. On each entry the new variable should start empty, as the tree calls make it, so results agree.

In SCR_LEAN::declare, the branch for a boxed slot (fn.boxed >> slot & 1) clears f.box[slot] only when there is no initializer or values is false. When there is an initializer, it calls vref on fn.pinit[k] while the box still holds whatever the last pass through the block left there, and then val_copy stores the result. So a self-referencing initializer sees a stale value on every entry after the first. The fix is to call val_clear unconditionally before deciding whether to continue, so the initializer always reads an empty new variable. Evaluating into a temporary first would not help, because the read itself is what goes wrong. The copy that follows still overwrites the cleared box.

I still need to check whether the other branches of declare have the same ordering issue. For the test, I add a loop case to the block-declaration list: `f(3)` with `var t = t + i + 1` accumulated into s. It should produce the same result as the tree calls, and that only holds if t restarts empty on every iteration.